Clean-up of the Ingest Cache decides what is unnamed only by comparing path strings. When library records spell cache files through another path to the same cache, such as a symbolic link or a bind mount, copies and whole batch folders that records still name can be deleted. Clean-up also deletes on the strength of records that may not yet be on disk, and it never clears a sidecar left alone when a removal was cut short. I want clean-up never to remove a file that a record names under any spelling. It should remove only after the records it relied on are durable, and it should clear orphaned sidecars that are provably kept elsewhere.

Today `namedCacheFiles` turns every record's `ingestCacheOriginalURL` and `ingestCacheSidecarURL` into a cleaned path. `removeUnnamedCopies` and `removeRedundantIngestCacheCopies` then treat a copy as unnamed when its cleaned path is absent from that set. `unnamedFinishedBatches` does the same for batch folders: it takes `QDir(root).relativeFilePath` of each record's URL and keeps the first three sections. If a record spells the cache through a symlink or a bind mount, none of that matches. The copy looks unnamed. The "batch" computed for an outside spelling is a `../` string that matches no folder, so the real batch folder counts as unnamed too. Both are data loss.

I compare files by identity, using `presentFileIdentity` from the cache code. Resolving symlinks alone would miss bind mounts, where no link leads anywhere. Identity covers both, and it matches how `isInsideActiveRoot` now recognises the root. I wrap it in a `NamedCacheFiles` class. `namesPath` stays a pure string check that asks nothing of the disk. `names` falls back to identities, which it computes lazily once. The uncertain cases need care. If a record's file fails to be examined, or a record names a file outside the root in use that cannot be found, I don't know what it names, because it may reach the cache through a spelling not mounted now. In that case every file counts as named. A missing file spelled inside the root is harmless and does not poison the answer. `isSpelledInside` excludes the root itself.

For batches I first list the batch folders, then map their identities lazily. A record spelled inside the root names its batch by its relative path as before. Otherwise I walk up from its folder with `parentPath`, and at each step compare identities against the batch folders. I cache results per folder, because many records share folders. If no batch matches and the file itself cannot be found or examined, I return no batches at all. A found file outside any batch names nothing.

In `removeRedundantIngestCacheCopies`, only ready records spelled inside the root go into `readyByNames`. A record spelled otherwise is probably respelled by reconciliation, which `respellAsListed` now does, so I leave it alone until then. I check the cheap `namesPath` up front. The identity-based `names` runs only after a ready match or for lone sidecars, so most items never touch the disk.

Lone sidecars are review items whose status is `Unsupported` with the reason `UnpairedSidecar`. I remove one only if all of these hold:
- it lies inside the active root;
- no record names it;
- its content hash equals either a ready record's `ingestCacheSidecarContentHash`, where that record's own sidecar still hashes the same, or the `archiveSidecarContentHash` of a record kept in the archive (`VerifiedBackup`, `CleanupPending`, `Duplicate`).

The `isSupported` check must move after this branch. Otherwise lone sidecars never reach it.

Durability: records read back may still sit in the page cache, and a power cut could bring back records that name the copy just removed. So before the first actual removal under exclusive access I call `library.makeLoadedFilesDurable()`, once, via `std::exchange`. Tests should pin down several things:
- With a journal left by an earlier process, the journal data and root directory are synchronised before the `removeItem` in the cache.
- A copy named through a symlinked cache spelling survives.
- A record naming an unreachable outside file blocks all copy and batch removal.
- A lone sidecar goes only when a matching hash holds it.